Stage loading can only read a stage by making it the current one. Ghost races and recorded-run checks need to read a stage's data, and learn where the file came from, without replacing the loaded stage. Loading should otherwise behave exactly as now, failing for the same reasons with the same messages.

Today LoadStage lists the stage files and picks one by StageIndex, reporting when the counted stage has gone. It builds the path into a fixed char buffer of kStagePathSize, failing as unreadable if the folder plus name would not fit. It then parses into a function-static StageFile and hands that to UseStage. Reading and applying are fused, so there is no way to get a parsed stage without it becoming the loaded one. Another caller probably wants this, for example to checksum a stage through a StageFile overload of RacingDataChecksum.

I will split out ReadStage, which fills a caller's StageFile and a std::string path. LoadStage becomes a thin wrapper that keeps the static stage and calls UseStage only on success. I keep the kStagePathSize length check, comparing against the constant now that there is no array, so the "file name is too long" failure is unchanged. The header needs a declaration. A test should pin that ReadStage leaves the loaded stage data untouched, returns the same path LoadStage would use, and fails on a missing or oversized name exactly as LoadStage does.